On generated settings pages, every button gets a form row of its own, so a run of related actions stacks down the page and wastes vertical space. Consecutive buttons in the same group should sit side by side on one left-aligned row. Also, when every field in a group is hidden, the group's box still shows as an empty titled frame. The whole group should disappear in that case and come back once any of its fields becomes visible again. This keeps pages compact and avoids empty boxes that confuse users.

Right now the PageWidget constructor walks the page's fields and opens a new frame, either a plain QWidget or a QGroupBox, whenever the group changes. Each control is then added to that frame's form. Full-width fields go in through addRow on the bare row widget, and the others get a label. A Button goes through the same path, so it always takes a whole row. refresh() just calls show() for each bound field. That hides individual rows but never the frame around them, which is why a group whose fields are all hidden stays on screen as an empty box.

For buttons, I'll keep a pointer to a QHBoxLayout that stays live while the fields keep being buttons in the same group. I reset it when a non-button field comes up or the group changes. The reset runs before the group check, because the group check reassigns `group`. The first button builds a margin-free row widget, adds itself and a trailing stretch, and then adds the row to the form. Each later button is inserted at count() - 1 so it lands before the stretch and the row stays left-aligned. The unit label wrapped by WithUnit comes along with the row. The buttons still have no form label, which is how buttons already behave.

For frames, I'll store the frame in each Binding, which means Binding gains a `frame` member in the header. In refresh() I OR each field's `visible` into a per-frame flag, then set every frame's visibility from its flag. Frames with no bindings don't get touched at all. A test should cover these cases: two adjacent buttons share one row; a button after a text field, or in a new group, starts a fresh row; and hiding every field in a group hides its box, while showing one field brings the box back.